The late-answer test that checks the background-frames policy gets set waits for it with its own hand-written sleep loop against the link watchdog. Another test file already has a polling helper for exactly this kind of wait. Tests should share one way of waiting for state the link reports no event for, so each test does not keep its own copy.

In EveryAnswerLateStillGivesSessionDevicesSettingsPolicyAndFrames, the test waits for POLICY_BACKGROUND_FRAMES with an inline loop. It computes a deadline from kLinkWatchdog, sleeps 5 ms between checks of controller.isPolicySet, and then asserts once at the end. Another test file defines an Eventually helper locally that does the same job. That helper polls every 1 ms and returns false once the deadline passes. Since the helper is moving into the shared test header next to kLinkWatchdog, this test can use it and drop its own loop. The assertion becomes a single EXPECT_TRUE on the predicate.

What the test checks stays the same: the flag must become set within the watchdog. Only the polling interval changes, from 5 ms to 1 ms, which is harmless. With no sleep left in this file, the <thread> include is no longer needed here. The shared header must now supply <thread> and <chrono>, which still needs a check. That header's namespace also has to be visible in this file, probably through an existing using declaration or qualified access.